Decoding a plain LZ4 entry (no encryption) costs more reads from its stored bytes than it should. Even when the whole stored entry fits in the decoder's input buffer, it still seems to be pulled in record by record, the length and then the block each time. On spanned volumes every read has a cost. An entry whose stored bytes fit the input buffer should be read in a single read. Entries too large for the buffer should still decode correctly. Behaviour for every other method and for encrypted entries should stay as it is.

My reading of the current LZ4 path is that DecodeEntry probably asks its stored-bytes source for each record's length and then for its block as separate reads. A small entry with one or two records then costs several reads, plus one more for the ending zero length. The input buffer is usually large enough to hold such an entry whole. The stored size is already known from DecodeEntryInfo, so when it fits in the buffer I can fetch it in one read and parse the records out of memory. This is better than adding read-ahead inside the record loop because it needs no extra state. When the entry does not fit, the record-by-record path stays, so large and incompressible entries behave as before.

There are edge cases. A record length of 0 or less still ends the records. With a single read, the bytes after that marker may now be pulled into memory, but they are still never decoded. The existing comment in AcceptsWellFormedStreamsFromAnyEncoder says they are "not read", so I will reword it to "not decoded" to keep it true. Incompressible blocks of the full block size B fill the buffer, so they have to fall back to reading each record as it is needed until the remainder fits.

The new test drives DecodeEntry directly with a MemoryStoredBytes source and checks its m_nReads. One block of 600 bytes of text should take 1 read, and two such blocks also 1. Three random blocks of size B should take 6 reads, record by record. In every case the sink must receive exactly the plain bytes, so the faster path cannot change the output.